When an installation replaces a file on a card or folder, the new file loses what the old one had. It drops the permission bits, or on Windows the read-only, hidden and system flags. We also cannot tell the volume's allocation unit or whether it is write-protected. The replaced file should keep its attributes, and installs should size and check the target volume properly on every platform.

This file is the POSIX side of the platform layer, and today it only offers things like freeSpace. The installer moves a staged file over the target after setting the old one aside as a backup. It needs a portable way to read the backup's attributes and put them on the new file. It also needs the volume's allocation unit and whether the volume is read-only. On POSIX I read st_mode masked to 07777 through stat. For volume facts I use statvfs: f_bsize gives the block size and ST_RDONLY gives the read-only state. The PlatformFaults::clusterSize override comes first so tests can force a cluster size. A zero f_bsize counts as unknown and returns -1.

A FAT mount often refuses chmod even when nothing would change. So setFileAttributes returns true without calling chmod when the current mode already matches. makeWritable only adds S_IWUSR to the existing mode and leaves the other bits alone. The Windows version mirrors this with its own attribute mask. Tests should pin down three things. A replaced read-only file keeps its mode after moveForward, including when moveForward repeats after an interruption. A forced cluster size wins over the real one. Setting a mode that is already in place succeeds.